The exported graphic's README lists each font together with the full path it was copied from on the exporting machine. That leaks local directory names into a folder that people pass on, and it tells the reader nothing useful about which typeface it is. The README should name each font by its human-readable full name instead, and it should not mention any path on the machine. The README's description of field data is also out of date. It should explain what the graphic now does: fields can be named by key or by layer name, v_ keys are vendor data, and unknown keys are ignored and listed in the reply. It should also say that a font that fails to load is named in the reply and its text is drawn in sans-serif.

Today font_for records each copied font's source path in Gathered::font_sources, and readme prints "fonts/x from /some/local/path" for every font. The source path is still needed for deduplication through font_index, but the README is the wrong place for it. The README should name each font so a reader knows which typeface and licence to check. So I'll keep a parallel vector, font_names, and fill it when a font is first added. I'll use read_font_names(source) and its displayName, and fall back to the file name of the source when the font's names can't be read. That way an entry is never empty and never shows a directory. I'll push it right after font_sources so the indices stay aligned with fonts. The heading line also changes: "copied from where the editor found them" only made sense next to the paths, so it becomes "copied from the exporting machine".

The field-data paragraph now describes behaviour that changed elsewhere. Data is matched by key or by layer name, and keys starting with v_ are left alone. Keys that name no field no longer cause a refusal; they are ignored and listed in the reply. A non-object, a non-string value, or a text over 65536 characters is still refused with a 4xx status and changes nothing. I'll also mention that a font that fails to load is reported in load's reply and its text is drawn in sans-serif. I'm assuming that matches the runtime, so I should check the graphic's load path before stating it.

The test should pin that the README contains no path from the exporting machine. Where the default font is on disk, it should also check that the README names "Liberation Sans". The existing check that the font's file is listed should stay.